The purchase-order screens each spell out by hand which control shows which record field. The inquiry form repeats the whole order-header list that the entry form also needs, and the line-detail windows each carry their own partial list of line fields. Adding or renaming a header or line field therefore means editing several places, and a screen that is missed quietly shows a blank. The buttons' handlers also compare field numbers by looking up each control name through the window, which is wordy. Every screen should bind the same fields in the same way, and the button checks should read plainly.

Today `UpdatePO03PurOrdersForInquiry` builds an initializer list of about two dozen control-name and `kov::FieldRef` pairs and binds each one to the window. Nearly all of them are order-header fields: `POH` columns plus `APVEN.VENDNAME` and `POCO.LABEL`. The only inquiry-specific entry is `?MOD:Status`. The detail forms do the same thing for `POD`. `UpdatePO04DetailForm` binds five line fields, and `UpdatePO04DetailFormInquiry` binds seven, including `VENDORITEM` and `SERIALNO`. The entry order form probably binds the same header set as the inquiry form. Nothing ties these lists together, so they drift.

I will move the two lists into a shared purchasing header, `RecordBindings.h`, as `purchasing::bind_header_fields(w)` and `purchasing::bind_line_fields(w)`. Each screen then calls the one it needs. I prefer plain functions that take the window over a shared table that each screen loops over. A function can bind the `DESCRIPTION_*` slices, which are reached through accessor calls, as easily as plain columns, and callers need to know nothing about the pairs.

`?MOD:Status` stays bound in the inquiry function itself. `MOD` there comes from the inquiry module's variables, and a purchasing-common helper should not reach into one module's `MOD`. In the inquiry form it is now bound after the header fields, not between `DATE` and `VENDCODE`. I still need to check that `kov::Window::bind` does not care about order, for example for tab order or first display.

The edge case I have to settle first is what `bind` does with a control name the window does not have. One line list now serves both detail windows. The entry detail window probably has no `?POD:VENDORITEM` or `?POD:SERIALNO` control, and the header list may likewise name controls missing from one of the two order forms. If `bind` asserts or throws on an unknown name, the helpers must skip names the window lacks. Otherwise binding the union is harmless. I need to confirm this in `Window.h` before relying on it.

The handlers change as well. `TAKEACCEPTED` currently holds a local `kov::Window&` and compares `FIELD()` against `w.number("?OK")`, `?DetailInfo`, `?Prior` and `?Next`. I will add a small `is(field, name)` check that any frame can use. The handlers then drop the local window reference and read as what they mean. The behaviour stays the same: OK completes the request, DetailInfo still returns early when the list is empty or nothing is chosen, and Prior/Next still pick `VcrForward` for `?Next` and `VcrBackward` otherwise. Both detail windows' OK handlers get the same treatment. Other files need the new include. The entry form's set-up, which is also being reorganised around named run numbers and columns, must call the header helper instead of its own list.

A test should open the inquiry form on a known order and check that every header control shows the right value, including vendor name, the `POCO` label and Status. It should do the same for both detail windows, and `?POIT:LEADTIME` must still be bound after the frame is built. It should also check that OK, DetailInfo, Prior and Next behave as before. Finally, it should cover a window that lacks one of the shared controls, to pin down that the helpers tolerate it.